MicroDVD files with a zero byte in them read badly. Old editors often filled the end of a file with zeros, and a stray zero in the middle quietly ends the text. The lenient reading drops whatever follows the zero, with no sign of it. Trailing zero padding should count as nothing in both readings. A zero that has real text after it should show as U+FFFD in its line in the lenient reading. The report should say where the first such zero sits, how many were replaced, and, in the default reading, how much text went unread. Rate lines in the style of release notes, such as "25.000 movie info: XVID 25.0fps", should also set the rate.

Today a zero byte ends the text for the parser. The lenient test case "b\0{50}{75}c" yields an entry "b", and the rest vanishes with nothing in the ParseReport to say so. I want to tell padding apart from real damage. The padding test is simple: the zero is followed only by zeros, blanks, tabs, carriage returns and newlines. Such padding is dropped silently in both readings. For any other zero, the lenient reading keeps the text and puts U+FFFD in the zero's place, so in that case "b", the replacement character and "{50}{75}c" stay in one entry. The default reading probably keeps stopping at such a zero, but it now has to say how much it left unread.

So ParseReport needs three more facts: zeroLine, the line of the first zero that is not padding; zeroBytes, how many zeros the lenient reading replaced; and unreadBytes, the default reading's bytes from that zero onward. They are filled during the parse. I also tie kSkippedListed to ReadingReport::kSkippedListed rather than a literal 100, so the parser's list and the host-facing report cannot drift apart. That needs the framework header included here. The doc comment on MicroDVDReading should describe zeros and padding, and point to parseRateLine for rate lines, since those now accept release-note text and not only a bare number.

Tests should cover several cases. A zero in the middle of lenient text becomes U+FFFD and the counts match. Trailing zeros mixed with newlines leave no trace and no zeroLine. A default parse reports the right unreadBytes. Rate lines with trailing notes change the rate, and unusable rates such as "25/0" are counted as skipped.